Sound variants are now meant to be picked by the application's random generator, which the game seeds from the clock. Tests that build an application through the test helper would then see different numbers on each run. Tests need the same sequence every time so that their results stay repeatable.

The test helper `ProjectApp` builds the application and calls `Initialise` on it. It then hands the application back without touching its random generator. Once the sound set cache takes `GetRandomGenerator()` from the application instead of the runtime's own `m_SoundRandom`, the variant order depends on the clock. Any test that checks which sample plays would become flaky. The fix belongs right after `Initialise`, where the generator probably already exists and the game has seeded it. At that point I reseed it with a fixed value. Seeding inside the application behind a test flag would leak test concerns into the engine, so I keep it in the helper.

I use 5489, the generator's standard seed, and keep it as a named constant on `ProjectApp` so tests can refer to it. `GetRandomGenerator()` may return null, so I guard the call. A test should pin down that two runs produce the same variant sequence.